When the network database check fails at startup, every station refuses to run, including client stations that never read the station table. Only the serial master, the server, should be blocked. Client stations should keep running and warn the user about the damaged file, so it gets repaired before that station is ever made the server.

In FormShow, CheckNetworkDatabase(folder_) is wrapped in a try block. Any EDatabaseError it raises becomes a failure string built from FileMessage 83. The code after that sees a non-empty failure and stops the start-up. This happens on every station. A client, though, never reads the station table, because the server checks who comes in. Blocking a client over that file protects nothing and only shuts out the user. So I branch on IsSerialMaster(). The master keeps exactly the current failure path. A non-master shows a warning through prompts_.Warning with kProgramCaption, built with DatabaseFailureText around a new message 122, and sets damageReported_ so the damage is not reported again.

Message 122 is new and needs text entries in every language file. I add the lang-texts marker for GMss 122 so the text tooling picks it up. I also need to check where damageReported_ is read, to confirm it suppresses a later duplicate report. Tests should cover three cases. On a master, a corrupt network database still blocks start-up. On a client, the warning appears once, no failure is set, and start-up continues. With a healthy database, neither path is taken.